The synthesis filterbank writes 16-bit samples for one channel at a time into interleaved output. For mono the vector paths store a whole vector at once. For stereo, every sample is written on its own to every other slot, so the vector paths lose much of their gain in the most common case. I want stereo output stored as whole vectors too. Each channel must still be synthesised on its own, and the other channel's samples already in the buffer must be kept. The output must match the current output exactly.

Today the lane store takes a pointer already offset to the channel and a stride. With a stride of 1 it converts the lanes to 16-bit and copies them in one go. With any other stride it converts, copies into a small array, and loops, writing each value to out[i * stride]. Stereo always takes that loop, so the vector work in Window ends in a scalar scatter.

A stereo frame of two int16 samples is one 32-bit word, with the first channel in the low half on the little-endian targets these vector paths build for. So I can treat W frames as a vector of W unsigned 32-bit words. I convert the lanes to int32, load the words already in the buffer, and merge. For channel 0 I keep the high halves and put in the low 16 bits of each sample. For channel 1 I keep the low halves and put in the sample shifted left by 16. Then I store the words back. A shuffle that interleaves both channels at once would be tighter, but it needs both channels' output at the same moment. The decoder synthesises them one at a time, each with its own ring, so a read-modify-write fits the current structure. The values are whole numbers within the 16-bit range, so taking the low 16 bits of the int32 gives the same result as the current int16 conversion. The masking and the unsigned shift keep a negative sample's sign bits out of the other channel. memcpy covers any alignment of the frame buffer.

This changes the interface. The pointer now marks the start of the frames, and the function takes the channel index and the channel count instead of a stride. The scalar overload writes frames[channel]. Window, Run, RunScalar, RunSse2 and probably the other vector entry points, plus the filterbank's Synthesize, all need the new parameters. The decoder has to stop adding channel to pcm before passing it on.

Tests should compare stereo output from each vector path with the scalar path, sample for sample. They should synthesise the channels in both orders and check that neither overwrites the other. They should use signals that reach the negative limit and the positive limit, and check that mono output is unchanged.